Two of the WakeInTheDark tests open with the same four-step setup. Each works out the page geometry for the screen, checks that it exists, starts the DPMS-driven saver with the monitors reported "on", and then waits up to ten seconds for the sheet to be fed. Because the sequence is copied, a change to how a lit saver is brought up has to be made in both places, and the two copies can drift apart. The goal is to have this "started with the monitors on and paper fed" precondition stated once, so both tests share it and read more clearly.

Today the test that checks nothing is drawn while the monitors are off and the power-flapping test both open the same way. Each builds a const std::optional<PageGeometry> from geometryFor(x11().screenWidth(), x11().screenHeight()) and asserts it has a value. Each then calls startDpmsSaver(saver, "on") under ASSERT_NO_FATAL_FAILURE and asserts waitForFedPaper(*page, 10s). After that, both read the saver's pid and take a cpuTicks baseline. Nothing is broken. The setup is simply duplicated, which is how drift creeps in.

I'll move the sequence into a helper next to startDpmsSaver. Its assertions need to stop the calling test, so it follows the same pattern startDpmsSaver already uses: it returns void and the caller wraps it in ASSERT_NO_FATAL_FAILURE. Returning the geometry by value would not work, because ASSERT_* can only return from a void function. So the helper fills a caller-owned std::optional<PageGeometry> by reference, alongside the StartedSaver it already fills. As a result each test declares page as a non-const, empty optional before the call. Losing const is a small cost, since both tests only read page afterwards, if they use it at all. The helper asserts page.has_value() before it dereferences the optional, so *page stays guarded just as before.

The order stays the same: geometry first, then starting the saver, then waiting for fed paper. A failure on a missing geometry therefore still happens before any process starts. No other test seems to share this exact prefix. The parameterised WakeInTheDarkKey suite probably starts differently, and I should check that before widening the helper's use. No new test is needed. The two existing tests keep exercising the path, and they should behave identically, including the 10s wait.